The synaptic bank fuzz harness insists that a record appended after reopening a damaged file lands exactly where the valid prefix ends. Damage with a valid record behind it is now kept, not cut, so the harness must accept both outcomes and keep fuzzing.

Today the harness opens a fuzzed bank and appends one record. It then checks that the index grew by one and that the new entry's offset equals `next`, the end of the valid prefix. That holds only if the open always cuts everything past the first damage. The handling changes so that only a torn tail is cut. Damage with an intact record behind it is preserved, and the append goes after it, at `size`, the original input length. In that case the old equality check fails on legal behaviour.

So I accept `at == next || at == size`. I could try to predict which case applies from the input, but that would copy the recovery logic into the harness. Instead I branch on the observed offset. When the append lands after kept damage, a reopen stops at the damage and the new record would not read back, so I return early. The reopen and read-back checks then only run on the cut-tail path. The text store harness needs the same two-way check on its file size, `whole_end + 12 + 4` versus `size + 12 + 4`.